When an address book is converted to a calendar, each person's event should carry the UID from that person's card. Persons without a card UID should get a stable one made from their name and birth date. Today this only partly holds. When the book first goes to a native list and the list is later converted to a calendar, the card UIDs are lost, so the events get different identifiers than a direct conversion would give. Calendar programs then see duplicates instead of the same events. Both routes should produce the same UIDs. A run whose user data folder lacks the kept information should still produce usable made-up UIDs.

The command-line tests for conversion already check how birthdays look in calendar programs, but nothing checks event UIDs. The native list format has no place for a UID. So a person read from a vCard loses its card UID once it is written to a .vrn file, and the calendar made from that list can only name the event from the name and date. For Anna that is a hash ending in @vornelle instead of card-a. The fix keeps UIDs beside the list in the user's data folder, under XDG_DATA_HOME, and it leaves the list file itself byte for byte unchanged. Adding a field to the native format would break compatibility with existing lists and with other readers, so I keep the UIDs outside the file.

In this file I add a CLI-level test, cardUidsIntoTheCalendar. It runs with a temporary XDG_DATA_HOME and writes a book with Anna, who has UID card-a, and Bo, who has none. First, a direct convert to .ics must contain UID:card-a and Bo's made-up UID. Second, converting the book to uids.vrn and then the list to .ics, with the same environment, must give the same two UIDs. This is the case that fails today. Third, converting that list under a different, empty data folder must fall back to UIDs made from names and dates. Anna's is then the hash-based value, and Bo's stays the same in every run. This pins down that nothing breaks when the store is missing. It also pins down that the made-up UID is deterministic, since Bo's value is literally the same string in all three outputs.

The store work belongs elsewhere: the list-file module needs a UID store it reads and writes beside list files, the vCard format must carry UIDs on persons, and the GUI must keep a person's UID across renames and re-dating. A damaged store must not fail a save. Those are tested in the other suites. Here I only pin down the end-to-end behaviour through the command line and its environment.